Shapes, text and stamps can already be made, kept in the document and undone, but nothing draws them. A finished shape, a typed text or a placed stamp never shows on the canvas. While dragging a shape or holding a stamp there is no preview. The Stamps tool shows nothing under the pointer before a click. The magnet has no indicator, and an open text editor is invisible while typing. These drawings should appear on the canvas as they will be kept, with live feedback during the gesture, so that these tools become usable.

Today draw_annotation visits each annotation kind, but only model::Stroke reaches a painter. The Shape, Text and Stamp branches hold a comment saying they are kept and undone but not drawn. The `text` renderer parameter is cast to void. In draw_gesture_preview, gesture::Shape and gesture::Stamp share an empty branch with Trade and Candle, and the Idle branch draws nothing. paint_over_layer has a comment promising that the magnet indicator and the text editor are drawn by their tools, but nothing calls them. The data exists and the tools' gestures exist. The paint path simply never reaches them.

I want to fill these branches in place and not build a separate paint pass. The static layer already goes through draw_annotation, and the live layer already goes through draw_gesture_preview and paint_over_layer. Drawings placed there inherit the existing caching and ordering. Committed shapes go through draw_shape with the annotation's color and width. Texts use text->draw_text at their origin and pixel size. Stamps go through ui::draw_stamp with their number, and they get the text renderer too, since numbered stamps need glyphs. Text must be guarded by a null check, because the renderer may be absent and then no text is drawn. I pass the pointer on to draw_stamp and will check that it copes with null the same way.

For previews, a held gesture::Shape draws with in.ink and model::preset_width(in.width_index, in.scale), which should match the width the release commits. A held gesture::Stamp draws the whole stamp at g.position, using the current stamp style and in.next_number, so it looks exactly as it will be placed. In Idle, when the tool is Stamps and a pointer position is known, draw_stamp_preview shows what a click would place. Without a pointer there is nothing to draw. Trade and Candle stay without painters. After the gesture preview, paint_over_layer draws the magnet indicator when in.magnet_point is set and the text editor when in.editor is non-null, both before the vanishing ink and the laser.

This needs more in CanvasPaintInputs: the stamp style, next_number, magnet_point and an editor pointer. canvas_paint_inputs has to fill them, and counting next_number only under the Stamps tool keeps other tools from paying for a pass over the drawings. The pointer handlers have to mark the canvas dirty on move so the previews follow the pointer. finish_gesture must release a held shape or stamp as its release would, so nothing is lost when a gesture is cut short. editing_text should come from whether an editor exists, not from a separate flag.

One question I still need to look at is the live layer key. Previews depend on the pointer, the stamp style and the editor contents. If live_layers_key does not cover them, a cached frame could go stale. The dirty flags probably force repaints, but that needs a check. The static_layer_key likewise must change when annotations do, which presumably it already does.

Tests should pin down several things. A document holding a shape, a text and a stamp renders non-empty pixels where each sits. Text is skipped cleanly when the renderer is null. An Idle frame with the Stamps tool and a pointer shows the stamp preview, and the same frame without a pointer shows nothing. A held stamp's preview matches the stamp placed on release, number included. The magnet indicator and the editor appear only when their inputs are set.